A kept scan record does not hold what the content checks found: checksum lists, the recorded and implanted MD5s, and the comparison with an image. Its sector tally also has no count of sectors that differ from the image. As a result, reports and summaries made from a stored scan cannot show these results. The record should keep them.

ScanRecord stores the sector table, the damage index and the two PassRecords. Its SectorCounts tallies good, problem and error sectors, and unknown codes count as not checked. The scanner will now carry a VerifyResults, set before each pass's OnScanFinished. The summary and the HTML report want summary.verify, and they want a differs count. A ScanRecord built from the scanner has to keep that data. Recomputing it later from the table is not possible, because checksum matches and missing files are not sector states. So I add a VerifyResults verify member that holds the scanner's figures at the end of the last pass. I also give SectorCounts a differs field beside good, problem and error.

Add then has to count a differing sector state. It still needs a look whether a dedicated SectorState code for that exists yet. The code that fills the record at the pass's end must copy scanner.verify. SummaryOf must pass it on to ScanResult.verify. Record persistence, if any, probably needs the new field too. A test should pin down that Counts() tallies differing sectors apart from errors. It should also check that a record's verify survives into SummaryOf unchanged.